When the timetable is reloaded while the journey (transfer) window is open, that window keeps showing journeys planned on the old timetable as if they were current. Their legs can still be opened, swapped and exported, but they refer to trains and stations of a timetable no longer in use. The window should mark its answer as outdated while the new timetable loads, say so if loading fails, and search again on the new timetable once it is in.

Today MainController::ReloadTimetable resets the query state and the grid and starts loading, but it never touches an open journey window. OnTableLoaded reports failures, counts verified tables and, once all tables are in, shows the timetable text and reruns a pending main query. As a result the journey window's model keeps its journeys_ and stays exportable. Its train and station numbers belong to the discarded timetable, so opening a leg or asking for alternatives works on stale numbers. The model gains an outdated state. The controller has to drive it through three moments. On reload it calls TimetableReplaced, which does nothing if no search was ever made, so I only notify the view when Outdated() is true. On a failed load it calls ReplacementFailed if the window is outdated. Once all tables load without failure it calls Replan before the rerun switch.

I could close the window on reload instead, but keeping the old answer readable is friendlier. Each step calls a new MainView hook, JourneyWindowTimetableChanged, so the window refreshes its list and text. FakeView and MainWindow both need to implement it. Tests should check several things. The hook is not called on reload with no prior search. It is called on reload after a search, then again on failure or after the full load. CanExport is false while outdated.